The donor and receipt lists are sent again in full every time the client asks, even when nothing has changed since the last fetch. With long lists this wastes bandwidth and time. The service should let a client tell it which copy it already holds, and should reply briefly when that copy is still current.

Right now cachedJson looks up the reply bytes for the client, kind and data version. If none are cached, it builds them and stores them. It always answers 200 with the whole body, so a client that already holds the current donor list still gets all of it again. I want the long lists to carry a validator. That validator should name the client, the list kind and the data version the reply was read at. A request whose If-None-Match names the current tag should then get an empty-bodied reply. The calls are POSTs, and RFC 9110 13.1.2 reserves 304 for GET and HEAD, so the status has to be 412, not 304.

I don't want to change cachedJson's contract for its other callers. So the lookup goes into a shared helper, and a separate taggedListJson adds the check. Matching should be a weak comparison, accept "*", and handle comma lists with surrounding whitespace. The tag compared against the request uses ctx.dataVersion. The tag sent back uses the version the reply was actually read at, so a build that reads newer data carries that newer version.

The client side has to send If-None-Match and treat a 412 as "unchanged". The request struct probably needs an ifNoneMatch field, which I still need to check. Tests should cover both lists: a repeat request with the tag gets 412 and no body, and after another session of the same client changes data, the full list comes back.